The speaker-setup page is cramped on its left and middle columns. In the room-size group the axis captions are too narrow for their text, and the modify button is squeezed into whatever is left at the end of the first row. The group also carries spare height below its two rows. In the coordinates group the row captions have too little room as well. I want every caption and button on this page to show its text in full, the room group to be no taller than its contents need, and the plan beside the columns to lose no width.

Right now `Layout` gives the left column `kLeftWidth` = 390 and the middle column `kMiddleWidth` = 250. `LayoutRoom` fills its first row with, for each axis, a 64 px caption, a 52 px edit and a spin box, spaced by `kSpinWidth + 14`. `m_modify` then takes whatever width remains up to `area.right() - 8`. That width is the group width minus two full axis blocks, so it stays small and shrinks further if `kSpinWidth` grows. The second row has `m_reset` at 110 px and `m_unit` filling the rest. The room rectangle is sized `kTitle + 2 * kRow + 30`, which leaves empty space under the second row. `LayoutCoordinates` uses an 80 px `captionWidth`, which is probably too short for the longer captions.

I'll move the modify button down to the second row, next to reset and the unit control, with fixed widths of 104 and 84. The first row then holds only the two axes, with 72 px captions, the edit at x+74, the spin at x+126 and a 20 px gap between the axes. The unit control keeps the remaining width up to `area.right() - 8`. That space is much narrower than before, so I need to check that its text still fits. Once the row positions are fixed, the extra height can drop from 30 to 12. The second row's top is `y + kRow + 2` and its controls are `kControlHeight + 2` tall, so I should check that its bottom still sits inside the group frame.

For the middle column I'll raise `captionWidth` to 104 and pay for it with width. Giving the middle column 20 px more and the left column 30 px less keeps the captions readable, and the plan gets 10 px back. The edit width formula then leaves each coordinate edit about 2 px narrower, which should still hold a value, but I'll check it against the longest number it shows. I prefer this to simply widening both columns, because widening would take width from the plan.

The left column now has to hold 2 × (126 + `kSpinWidth`) + 20 + 8 px on the first row. So I need to confirm that, with the real `kSpinWidth`, the second spin ends before `area.right() - 8`. The volume rows that `LayoutVolumes` places in the same 360 px column also need a look. A test should check that, for both axes, the caption, edit and spin don't overlap and that all three room buttons are fully inside the room group. It should also check that the room group ends above whatever sits below it. Checking that each coordinate caption is 104 px wide and clear of its edit would catch these widths drifting back.